The ad slot on the book detail page is only checked cell by cell, with a fake ad host that lives inside one test file. Nothing checks that, on the real page, the slot's row takes the height the host renders at, ignores a report with no width, and keeps its view. The fake should be usable from the page tests too. Also, the global ad delegate is only cleared on a test's last line, so a failing assertion leaves it pointing at a destroyed object for every later test.

Today the cell tests define a small fake ad delegate inline, deriving from BookCellAdDelegate. It answers yes to bookCellShowAd and hands back a fresh QWidget from the render-aware bookCellShowAdView. It keeps only a counter, asked, and the most recent RenderSuccess callback, lastRender. The ad-slot test installs it on KitHost::shared().bookCellAdDelegate and clears that pointer as its final statement. The fake is a stack object. If any ASSERT_EQ or ASSERT_TRUE before that statement fails, the test returns early and the global delegate keeps pointing at freed memory, which would then break unrelated tests in the same run.

I want the same fake for a page-level test that opens a real detail page and finds the "sdk_advert_normal" section. So it moves into its own header that both test files include. On the page, the table may build and lay out the ad cell more than once. Keeping only the last callback then says too little: I want to fire the first render and be able to count how many times the host was asked. So the fake will keep every RenderSuccess it receives, in order, in a list called renders. Its size replaces asked, and first() or last() replaces lastRender. Two separate fields would just repeat what one list already holds.

For the cleanup I rely on the fixtures, not on the test bodies. BookDetailCellTest gains a TearDown that nulls bookCellAdDelegate before calling UiTestFixture::TearDown. The page fixture's TearDown does the same, next to the route handler reset it already does. That runs however the test exits, and the stray reset at the end of the cell test goes away. The page test needs KitHost and the screen constants included for kScreenWidth.

The cell test keeps its checks, now expressed through renders. One request is made on setBookdetail. adHeight stays at 0.01 until a report arrives. A QSize(0, 150) changes nothing and calls no updateAdHeight. A QSize(300, 150) sets the height to 150/300 of kScreenWidth() and reports it once. After prepareForReuse and a second setBookdetail, the host is not asked again and the same adView is shown.

The page test should pin down the same behaviour end to end. After the first render at 300 by 150 and a layoutIfNeeded, the row height is half the screen width, and the cell in that row still has its ad view. A second report with zero width leaves the row height alone. The number of render requests does not grow, so the rendered slot keeps its view rather than asking the host again on relayout.